Scripts that call the race functions (GetPlayerSlide, GetSplineLineCount, GetPlayerPosition, GetPlayerSpeed) fail under the runner because the engine start-up never registers those families. Even a system script with no level loaded should be able to call them and get harmless defaults.

Today the runner starts the engine through StartEngine. That registers render functions, creates the material, sound and music managers, and creates CPGameData, but it never registers the AI, game-object or car families. A script that calls GetPlayerSlide or GetPlayerSpeed therefore hits an undefined global and errors out. Those functions probably lean on the resource and animation managers too, so I'll create CPResourceManager and CPAnimationManager alongside the others. I'll also call RegisterResourceFunctions, and then register the AI, game-object and car families in the order scripts expect them. Hooking this into start-up, rather than into level loading, means the functions exist even when no level is present.

The test should pin the no-level case. A script listed as t_system prints GetPlayerSlide(), GetSplineLineCount(), the count of values returned by GetPlayerPosition(), and GetPlayerSpeed(). It should exit with status 0 and print "1\t1\t0\t0". That fixes the defaults, including that GetPlayerPosition returns nothing at all rather than zeros.